The client service test for an unknown request kind and a cut edit relies on fixed 200 ms sleeps so that each send arrives at the service as its own receive. On a slow or loaded machine the sends can merge, and the unknown kind then drops edits it should not. The test should instead wait until the service has actually read each send, so it is dependable and no slower than it needs to be.

Right now the test sends the unknown kind plus a dropped edit, sleeps 200 ms, sends an edit and the first 200 bytes of a later one, sleeps again, and then sends the rest. The sleeps exist only to keep the sends from merging into one receive. If the service has not read the first send before the second lands, the kernel hands it both together. The unknown kind's length is unknown, so it drops everything buffered behind it, including edits the test expects to be carried out. A timed sleep only makes that unlikely, and it costs 400 ms on every run.

What the test really needs is "the peer has drained the socket". I'm taking the connection's fd from connection_.socket().fd() and polling testing::PeerReadEverything on it through testing::WaitFor after each send, asserting that the wait succeeds. A timeout then fails loudly instead of letting merged sends pass silently. This is the same approach the terminal service piecewise test uses, so the helpers are shared and <thread> can go. I'm also widening the comment to explain why the three sends have to be three receives. The expectations stay as they are: the cut edit completes once its rest arrives, and periods 35 and 36 change.